SQLGetInfo and SQLGetTypeInfo, in both the 8-bit and the wide form, currently answer "not implemented". This leaves applications and driver managers unable to ask the driver what it supports or which SQL types the server offers. Both calls should return real answers. Text answers have to be converted and cut correctly for the caller's buffer in each form.

Today the four exports go straight to nvodbc_not_implemented on the connection or statement handle. The core declares NorvikGetInfo, which hands back either a text pointer or a number written into value, and NorvikGetTypeInfo, which builds a result in memory. So what is missing is the entry glue. I add a templated info_entry that runs NorvikGetInfo under nvodbc_entry<Dbc> with Diag::keep. When the call returns anything but SQL_SUCCESS or gives no text, it returns at once; with no text, the number is already in the caller's buffer. Otherwise it hands the text to the form's own output rule: ansi_output_rule for SQLGetInfo, and wide_output_rule with WideUnits::bytes for SQLGetInfoW, since the buffer length there counts bytes. Passing a lambda keeps one shared path and avoids duplicating the locking and diagnostics in each form.

type_info_entry is simpler, because there is no text to convert, so both forms share it unchanged. The tests should cover three things in both forms. First, text answers cut at the exact buffer boundaries, with the truncation result and the length reported. Second, numeric answers given a null length pointer. Third, answers that depend on the server greeting, and the current database re-read from the server.